The algorithm viewer pops up on its own whenever a voice is opened in an editor. It comes up minimised, it appears with the main window, and it is listed in the Window menu even though the user never asked for it. It should stay out of sight, and out of that menu, until the user clicks a voice in the generator's tree. At that point it should come up properly, in its normal state and above the other windows, rather than minimised.

Today, when a voice editor opens, load places the viewer in the MDI area. showViewer then calls showMinimized on the sub-window whenever it is not visible, so the viewer always surfaces. A child window that is added to the area and not hidden explicitly comes up along with the main window, including when that window is shown or maximised later. It then also lands in the Window menu's list. The fix is to hide the sub-window after addSubWindow, once its attribute and size are set, so loading only holds the diagrams. showViewer becomes the explicit request: showNormal followed by raise, which works whether the viewer was hidden, minimised or behind other windows. The top-level case, with no sub-window, does the same.

I also need to update the header comments for load and for the class, and check that the only path to showViewer is the tree click, not the editor opening. A test should open a voice and assert that the Window menu entries, read from the opened menu, do not include the viewer. It should then show it and assert that it is listed and not minimised.